The updater needs two things from the tool runner that it cannot do today. First, some tools must run inside a particular folder, such as the unpacked update, but every tool starts in the caller's own folder. A folder that cannot be entered must make the start fail visibly rather than letting the tool run somewhere else. Second, some tools must be launched and left running while the caller carries on. The runner can only start a tool and wait for it to finish. Launch failures should still be reported, and the unit should not accumulate zombie processes.

Today `ToolRunner::Run` forks and sets up the tool's descriptors in the child. It feeds `/dev/null` or the given input to stdin, sends stdout (and stderr if `mergeStderr` is set) to the output pipe, and calls `execv`. When exec fails, the child writes its errno into `execPipe`, and the parent turns that into `startError`. The parent always waits and reaps. Nothing sets the child's working directory, and no path returns before the tool ends.

For the working directory, I will add a `workingDirectory` string to `ToolOptions`, where empty keeps the caller's folder. Calling `chdir` in the parent would move the whole process and every thread in it, so the change belongs in the child, right before `execv`. I will take the `c_str()` pointer before `fork`, so the child only reads memory that already exists. If `chdir` fails, the child skips the exec and falls through to the existing errno-to-`execPipe` path. The caller then gets `startError` with the `chdir` errno, which is exactly the "cannot enter the folder" failure I want, and the exec-error plumbing needs no new code.

For background launches, I will add a separate `Start(argv)` instead of another option on `Run`. `Run` collects output and an exit status, while `Start` fills in only `started` and `startError`. `RunShell` with a trailing `&` would lose the exec error, and a single fork without a wait leaves a zombie until someone reaps it. So I will use a double fork. The middle process calls `setsid`, forks the tool and exits at once, so init adopts the tool, and the parent reaps only the short-lived middle process. The grandchild clears the signal mask, restores `SIGPIPE` to its default, points stdin at `/dev/null`, and keeps the caller's stdout and stderr. `execPipe` is opened with `O_CLOEXEC`, so it closes on a successful exec. After reaping the middle process, the parent reads until EOF: a full errno-sized read means failure, and EOF means the exec succeeded. If the second fork fails, the middle process writes errno into the pipe itself. Empty argv returns `EINVAL`, and a program not found on the path returns `ENOENT`, both before any fork.

A few edge cases remain. `Start` takes no options, so it has no working directory and no input. `dup2` onto fd 0 clears close-on-exec for that descriptor, so the tool keeps `/dev/null`. The read loop retries on `EINTR`. I will document the new option and the new function in the header, and the update code will probably be the first caller.

Tests should pin the following. A tool run with `workingDirectory` sees that folder as its current directory. A folder that does not exist gives `startError` and never runs the tool. `Start` returns while the tool is still running, and the tool later finishes on its own. A program that is missing, or that cannot be executed, is reported through `startError`, not `started`.